A cleaning rule whose folder pattern has a wildcard, such as "%UserProfile%\*", currently expands into every folder of the user's profile and cleans each one as its own. A wildcard should only be allowed to fan out from a folder the rule may walk. Anywhere protected it should be refused and reported, so a loose pattern cannot sweep through Downloads, Documents and the like.

Today PlacesOf resolves the folder, notes whether it has a wildcard, and passes it straight to ExpandFolderPattern. Each match is then judged on its own. A pattern like "%UserProfile%\*" therefore turns into a list of individual profile folders, and each of those can look like a walkable folder. The danger lies in the folder where the wildcard begins, not in the matches. So before expanding, I cut the resolved path at the last backslash before the first '*' or '?'. I run the part before that cut through ListingFolder and ask guard.ReachOf for its reach. Anything short of Reach::Tree is refused through Refuse with the base folder named, and the entry moves on. If ListingFolder fails, I skip the entry quietly, the same way the loop already treats such failures.

This goes with the guard change that makes folders directly under the profile reach only their own files, and with EntryName treating "[ *]" as having no name. Tests should check three cases. "%UserProfile%\*" is refused with that message. A wildcard under a walkable folder still expands. A wildcard placed in the middle of a path is cut at the correct backslash.